Every entry in the extended-screen number editor table repeats the same prompt marker (four blanks, then the coloured "> "). That hides the one entry that really differs: Thief Skill Points uses only two blanks. Several entries also run past the line-length limit. I want the table to spell out the marker only where it departs from the usual one, with the long entries wrapped to fit. A short note should also say where the prompt area opens. What the editor shows and does must not change, including the two-blank marker on the Thief Skill Points prompt.

Today kExtNumberEditors lists ten editors: kills, games won, lays, kids, and the three skill/use pairs. Each one gives its key, its field, its prompt text, a flag, row 20, another flag, the numeric bounds (0 to 32000 or 0 to 100), and a trailing prompt marker. Nine of the markers are the same four-blank "`%> ". Only 'F' (skill_thief) uses a two-blank "  `%> ", and a comment points that out. Because of the repetition the odd one is easy to miss, and several entries wrap awkwardly or overrun the column limit.

I want the four-blank marker to become the default for NumberEditor, so entries that use it can leave the last field out. The natural place for that is a default member initializer on the marker field. That keeps aggregate initialization working and needs no new constant or helper. I still need to check the struct definition and any other NumberEditor tables. An entry elsewhere that passes the four-blank marker explicitly would still behave the same, so the change is harmless there. A shared named constant is the other option, but every entry would still have to spell it out, and that misses the point.

The edge case is 'F'. It must keep its explicit "  `%> " so its output stays the same. Its comment should still flag it as the one marker with two blanks. I'll rewrap all the entries to fit the limit, changing only the breaks and not the values. I'll also add a comment above the table saying the prompt area opens at row 20 with a blank line and that every answer is clamped into its range, so a reader doesn't have to work out what the row and bounds fields do together. I should confirm the clamping claim against the editor code before I write it down.

A test should check the exact prompt text on screen for one default entry and for 'F'. The test should compare four blanks against two before the marker at the prompt row, which would catch a wrong default or a lost override. A value entered outside the range should still be clamped, for example above 100 for a skill field and above 32000 for kills. The nearby test files are getting unrelated tidying that needs no change here.